Taking or releasing many record locks at once on PostgreSQL is slow. Every key costs its own round trip to the server, so locking a large set of rows takes as many statements as there are rows. The PostgreSQL lock manager should take a whole batch of keys in a few statements. It must keep the existing contract: report the position of the first key that could not be taken, and leave no lock from the batch held when that happens. Releasing a batch should be just as cheap. This matters for bulk operations, where latency grows with the number of rows.

Today the PostgreSQL manager handles single keys and the release-all call through `pg_advisory_unlock_all`. For a batch it probably falls back to a per-key default in the base class, which means one `pg_try_advisory_lock` round trip per key. The fix is to override `TentaVarias` and `LiberaVarias` here. I hash every key with `HashBloqueio` and pass the hashes as a single `bigint[]` parameter. I build it as a "{h1,h2,...}" text literal and cast it server-side, then `unnest` it. Negative hashes are valid in that literal. The array is cut into slices of `kFatia` = 1000 so that no single parameter or result grows without bound.

`WITH ORDINALITY` gives each row its position in the slice, so the caller's index is `inicio + n - 1`. The server evaluates every row of a slice, so more than one key can be refused. I keep the smallest refused index to honour "first key refused". Keys after a refusal in the same slice may still have been taken, so every granted hash goes into `tomadas`. On a refusal I release all of them, across earlier slices too, and return the index without running later slices. Duplicate keys are fine. Advisory locks stack per session, and `tomadas` holds each grant, so each one is unlocked once. An empty list issues no query and returns -1.

Releasing shares the same slicing through a private `Solta` that unlocks via `unnest`. Tests should cover these cases: a batch larger than 1000 taken fully; a conflict held by another connection partway in, giving the right index with nothing left held by this session afterwards; a conflict in a later slice, where earlier slices are rolled back; duplicates; and an empty list.